The qrimg tool can describe, decode and show a picture. It has no way to see what the new font API actually draws. Font work (faces, sizes, edged and anti-aliased types, edge width, colours) can only be checked by running a game and looking at the screen. That is slow, and the result cannot be compared or kept. I want qrimg to take a UTF-8 string and the usual font settings and write the rendered text to a PNG file. The PNG should be transparent and sized exactly to the string's box. Text that Shift-JIS cannot express should be refused clearly, not drawn wrong.

Today, main collects the --alpha and --transparent switches plus the plain arguments, then dispatches to info, decode or show. Those commands take only file paths and boolean flags. The text command is different: it takes TEXT, OUT.png and valued options such as --size N, --type T, --edge E, --face NAME, --colour RRGGBB and --edge-colour RRGGBB. Those don't fit the existing flag loop, and a string argument could itself start with "--". So I intercept "text" as the first argument before that loop runs. Everything after it goes to a separate TextCommand, declared in a new qrimg_text.h and implemented in qrimg_text.cpp. That keeps the font and rendering plumbing out of this file. Here I only add the include, the dispatch line, the usage text and a line in the file's opening comment.

The usage text has to match the font API. The defaults are size 16, type 0, edge 1 and the default face. Types are 0 plain, 1 edged, 2 anti-aliased and 3 both. The canvas is the string's box: the sum of the advances by the font's cell height, as MeasureString reports it. Text is Shift-JIS and has no control characters, so a line feed is simply drawn as a character. Conversion should go through Utf8ToCp932Exactly, which fails as a whole and reports the offending character. The command can then print that character and exit with status 1 instead of drawing a substitute. The usage says white text on a black edge, over transparency, written as 8-bit RGBA PNG.

Tests should cover several cases. A known string at the default size gives the expected width and a height equal to the cell height. Type 1 with edge E widens each character by 2E. An unexpressible character exits non-zero with one message. Missing arguments print the usage. The existing commands still behave the same, since "text" is only matched as the first argument.